When a time-lapse series is cancelled, the user gets no account of what the series produced. They should be told how many shots were taken and how many were dropped, and why. They should also be told where the output is and about the sidecar. When the window or camera goes away, there should be no message unless a write failed.

Today `stop()` ends the series and keeps the shots, but it says nothing. The same `stop()` is also hooked to `CameraSession::aboutToShutDown`, called from the destructor, and called by `checkDone` when the series finishes or a write fails. So it cannot simply start showing a message: a dialog would pop up while the window or camera is being torn down. I'm splitting the two paths. `stop()` stays the user's Cancel and reports what the series holds. `stopQuietly()` serves shutdown and the destructor, and it speaks only when a write failed. Both go through `finish(cancelled, tell)`, and a `summary(cancelled)` builds the text: shots taken and dropped, with the reason, the output location (`shown_`) and the sidecar.

Dropped shots can come from the camera going away mid-series. I'm recording that in `cameraLost_`, set when `awayChanged` reports away while running and seeded from `camera_.away()` at start, so the summary can name the cause. Tests should pin down three things: Cancel produces the summary, shutdown without a failure stays silent, and a failed write still warns.